The dialog windows (Drucken, Material, Werkzeug, Biegeradius, HINWEIS and the others) each set up their own title, fixed size, position, background colour and "no close box" handling. Copies of the same setup have drifted apart, for example in window flags. The dialogs should share one consistent look and close behaviour, so that they cannot diverge again.

Today FrmDruck derives from QWidget. Its constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets the object name and title, and fixes the size and position from twips. It then fills the background with kSheet through the palette. It also overrides closeEvent to ignore the close, because "abbrechen" and "DRUCKEN" are the ways out. FrmRadius and Hinweis repeat this almost word for word. FrmM and FrmWkz instead pass bare nullptr flags and call setDialogLook. So the shared behaviour lives in several copies that do not quite match.

I am moving all of it into a common base, DialogWindow. Its constructor takes the name, title, rectangle and an optional background colour. The twipsRect and dialogPlace helpers supply the rectangle. The base also owns the ignored closeEvent. Each dialog then loses its closeEvent override and its QCloseEvent include. FrmWendel keeps its eventFilter. What to check afterwards is that every dialog keeps its title, size, position and colour. The window manager's close request must still be ignored, while the forms still close through unload.